The GL tests that read back frame pixels each carry their own copy of "where does this world point land in the picture". The stunt forge test's copy returns the renderer's screen coordinates as-is, with no scaling to the size of the picture that was read back. When the two sizes differ, it samples the wrong pixels. I want one shared way for these tests to map a world point to a pixel of a read-back picture. Reading a pixel outside the picture should be harmless, so that a bad projection shows up as a clear test failure.

Right now the stunt forge test has its own `Project` in an anonymous namespace. It feeds one vertex through `BKRender->ProjectVertices` and casts `out.x` and `out.y` straight to ints in a local `SCREENPOINT`. Those coordinates are in the current video mode's space. The test then indexes the `FRAMEPICTURE` it read back and bounds-checks by hand against `shown.Width` and `shown.Height`. Nothing scales between the mode size and the picture size, so the box points would drift whenever the two differ.

The tile view and tile frame tests each compute the same thing a different way. They multiply through `ViewProjScreen` by hand and then scale by `picture.Width / CurrVMode->Width` (and the same for height). I'm putting one `ProjectToPicture(picture, point)` returning a `PICTUREPOINT` in the shared picture helpers. It goes through `ProjectVertices`, so it uses the renderer's own path rather than a second hand-written copy of the matrix maths. It also applies the picture-to-mode scaling the other tests already had. All three tests switch to it, and the tile frame test's destructuring `auto [x, y]` needs the struct's data members to be public. While I'm there, the tile frame test's camera-and-render sequence becomes a shared `DrawWorldPicture(eye, target)`, so its `DrawWorld` is just the fixed eye and target.

For the edge cases, a projected point can fall outside the picture. The stunt test keeps its assertion, now written as `shown.Contains(p.X, p.Y)`. `FRAMEPICTURE::At` also checks containment and returns 0 instead of indexing past `Pixels`. The others just read, so a bad projection now fails on a colour check instead of reading out of bounds. The stunt test must still show each box adding its colour where it sits (reds for box 1, blues for box 2) and no change at the away point. The tile view checks on gate and disc colours should hold unchanged after the switch.